Every check= from the server starts its own check thread today, even while an earlier server check is still running. A burst of requests leaves several full file checks competing for disk and CPU, although only the newest result is ever adopted. I want at most one server check running at a time. A newer check= should stop the running one soon, at its next file rather than at the end. The newest request should then run, and requests that are superseded while waiting should never run at all.

Right now StartServerCheck hands every request to Launch, which starts a new std::thread that runs Body once. Superseded results are already dropped by sequence when they are adopted, but each superseded thread still walks all its file sets in CheckFileSets. The real cost is that nothing ever stops a stale check, so overlapping requests multiply the work. I plan to give each Tbgperf an atomic cancel flag and pass it into CheckFileSets, which is probably the right place to poll it between files. That function's cancel parameter and a CheckCancelled exception need adding elsewhere. Body catches the exception and returns without publishing or reporting, because a newer check answers the server.

I could join the old thread and then launch a new one, but that would block the main thread. I could also keep launching threads and only cancel the old ones, but then several could still overlap for a moment. Instead, under mutex_, I keep serverCheck_ for the running check and nextServer_ for the newest one waiting. A new request cancels the running check and replaces nextServer_. The thread's loop then asks Next for its follow-up, so intermediate requests are simply overwritten. Terrain checks get no follow-up. Once stopRequested_ is set, Next returns nothing, and the destructor cancels the running check and drops the waiting one. If starting the thread throws, serverCheck_ has to be cleared, or later requests would wait forever. Since one thread can now run a time-critical check and then a normal one, setThreadPriority must restore the thread's starting nice value instead of only raising it.

A test should send several check= requests in a row and confirm that only one server check thread ever runs; mostRunning records the peak for this. It should also confirm that only the newest request reports, that skipped requests never start, and that Stop while a check is queued ends without running it.